Several lines in the container format 2 tests, and in code near them, do not match the project's formatter. Some run past the column limit, one call is wrapped although it fits, and one include is out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes review harder. The wanted outcome is that these files already match the formatter's output, with every test and its behaviour exactly as before. That includes the new format 2 disk-full test, which should be formatted the same way.

The test file holds the randomized model test and the format 2 tests: byte-string names, logarithmic lookups, damaged directories and compaction. Those tests are correct, but a few lines are laid out in a way the formatter rejects. In the rename case, the ternary that builds `to` is too long for one line. The `names` array in `NamesAreByteStrings` is packed several entries per row. The `EXPECT_LE` bound in `LookupsReadLogarithmicallyManyPages` is split over two lines although it fits on one. Two single-line `for` loops that call `PutFile` also run past the limit.

My plan is to apply exactly what the formatter produces, with no hand edits. Hand-tuning an alignment I like better would only bring the same churn back the next time someone runs the tool. So the ternary breaks after `=` and continues on an indented line. The long loop bodies move to the next line, still without braces. The lookup bound becomes one line. For the `names` initializer the formatter puts one entry per line, probably because the packed form no longer fits its rules. I accept that rather than fight it.

I have to be careful with the `names` array. The order of its entries matters, because the loop calls `RandomBytes(i + 1, static_cast<uint32_t>(i))` by position. The literal contents must also come through byte for byte: the mixed-case Readme variants, the backslash, the UTF-8 names, the three-byte string built with an explicit length, and the 255-character name. Splitting the array across lines must not reorder, merge or re-escape any of them. The same goes for the string pieces in the rename ternary, the `folder.size() + 1` offset, and the read-count bounds of 3, 4 and 12 times `height`. These stay as they are.

Other files need the same treatment. In the durability test, two long `EXPECT_*` lines with streamed messages get their `<<` chain moved to a continuation line. In `TDIRManager::WriteInline`, the exception message is wrapped. In the integrity checker, the includes are reordered so `FreeSpaceManager.h` comes before `NameDirectory.h`, and two `Report` calls are re-wrapped now that they fit differently. The new fault test, `AFullFormat2DirectoryIsReportedAsDiskFull`, should be formatted the same way before it goes in. It forks, caps file size with `RLIMIT_FSIZE`, fills a format 2 directory with long names, and expects `erDiskFull`, with the kept file and integrity intact. That way none of these files starts out dirty.

There are no real edge cases in behaviour, since nothing semantic changes. The one place where formatting could matter is include order. Moving `NameDirectory.h` after `FreeSpaceManager.h` is only harmless if neither header depends on the other being included first. That still needs a look, and a build will tell.

No new test is needed to pin down a pure reformat. The checks are that everything still compiles, that the existing tests and the new fault test still pass, and that running the formatter again on these files produces no further change.